When Filter! runs over several large BMP files, the window freezes until the whole batch is done. The status line says nothing about progress, and the window does not repaint. If the user clicks Filter! again while waiting, the click is queued and replayed after the run, so every file gets filtered a second time. During a run the status line should show which file is being filtered, as "Filtering N of M: name", and how far a large file has got. The commands should be unavailable while the run lasts, and clicks made meanwhile should be dropped rather than replayed. Closing the window should stop the run after the current file, leaving no half-filtered file behind.

Today OnBnClickedFilter hands the chosen paths to RunBatch and blocks until RunBatch returns. No messages are pumped meanwhile, so the window cannot repaint and the status line stays as it was. Any click the user makes is queued, and once the run ends the event loop delivers it to a Filter! button that works again. That starts a second run over files that are already filtered, and because filtering is not idempotent against the original bytes, the output ends up wrong. The only guard at the top of the handler is whether a palette is loaded.

RunBatch already takes a progress callback through BatchOptions, and ImageRewriter reports pieces. I plan to build the dialog side on that. I will wrap the batch in a Run method on the dialog. It disables Browse, Select Palette and Filter!, sets a running flag, and installs a progress callback that updates the status text. The callback pumps messages with AfxPumpMessages at most every 50 ms, so repainting happens without slowing the run. For files of at least 4 MB the text also shows a percentage for the file under way. To get that, RunBatch has to record the bytes done before each file so it can report currentDone and currentLength. It also has to check an options.stop predicate before each file, which lets a close request end the run only between files. I could instead move the work to a worker thread, but the dialog and the batch code assume a single thread, and pumping from the callback is much smaller. When the run ends, whether normally or by an exception, one last pump drains whatever the user queued while the buttons were still disabled. Only then are the buttons re-enabled, so nothing is replayed. The handler also returns early when m_bRunning is set, since commands can arrive by other routes. OnOK, OnCancel and OnContextMenu probably need guards too, and that still needs a look. If an exception escapes, the status line goes back to its pre-run text.

The test writes three 2000×2000 images, selects a palette, and clicks Filter!. A zero-delay timer fires at the first pump. It records the status text, checks that Filter! and Browse are disabled, sends one click straight away, and posts a press and release to land later. The test pins down that the timer ran exactly once and saw "Filtering 1 of 3: a.bmp". It also checks the final message reports three files and zero errors, Filter! is enabled afterwards, and each file equals the once-filtered bytes.